The help window, the activity host and the help command wiring all take the whole main form, even though each uses only a small part of it. Clicks on pictures, boxes and cards reach the activities only because the main form re-emits the stage's signals as its own. This makes every piece hard to build or test on its own, and it hides which parts of the window each one really needs. Each component should depend only on the window pieces it uses: the stage, the commands, the menu events. The help window should behave exactly as before.

Today the help tests build the window as HelpWindow w(g.m()), so the help window gets the full MainForm. connectHelpCommand also takes the form. In everyRunningStepComesBack the test drives activities by emitting pictureClicked, pictureBoxClicked and cardClicked on the MainForm. That only works because the MainForm constructor connects each WindowStage signal to a matching MainForm signal. The activity host then listens on the form, and it reaches into m_form.mnuPlayers for the players menu.

The cause is that the form is both the widget and the hub for every event. Menu choices such as startRequested, activityOptionsChosen, ownVoicesChosen and recorderMenuChosen are signals on MainForm. Stage clicks are relayed through it too. Any consumer therefore has to include the form's header and accept the whole object. I want to split this into narrower pieces. The menu signals move to a separate events object the form owns, and the stage's click signals are used directly with no relay. The host will take a bundle of parts: state, media, timers, random, clock, stage, commands, widget and events. It builds its context from those and never touches the form.

I could have kept the relays on MainForm and only changed constructor types. But then the same click would have two sources, and tests or callers could pick either one. Dropping the relays for pictureClicked, pictureBoxClicked, cardClicked, sentencePictureClicked and captionClicked leaves one route. recorderButtonClicked is different. It is a stage signal that some consumer probably still expects among the window events, so I forward it to the events object rather than dropping it. The players and help menu actions now trigger signals on the events object, so nobody needs to reach into the form's QAction members.

In this test file the change is mechanical but has to be exact. Every HelpWindow construction takes g.m().parts() instead of the form. connectHelpCommand takes g.m().events(), since the help command is driven by the help menu's event. The emits in everyRunningStepComesBack go through m.stage(). Emitting on the form would no longer reach the activity host, and that test would quietly stop exercising the click paths. The MainForm test has the same kind of emits, and they need the same update. The host's constructor signature changes, so whoever builds it probably needs to pass the parts bundle as well. That wiring still needs a look.

One edge case: HelpWindow may use more of the form than the parts bundle offers, such as the clock for its g.advance-driven timing. I need to check that it only reaches things inside the bundle. The memory activities wait for input between the two card clicks, and that order has to keep working now that the cards emit directly from the stage. The snap case calls into the host directly and is unaffected.

The tests should pin down that help opening, placement, navigation, the topic menu, page fitting, link behaviour and close-only-closes all behave the same with the narrower dependency. everyRunningStepComesBack should still prove that each activity's running step resumes after help is opened and closed, with the clicks sent through the stage.